When a P1dB measurement is asked for on points the stored calibration never covered (for example, the plan was lengthened to more points after calibrating), the library still measures them. Those points come back as a normal-looking result with every gain at the floor. The measurement should instead refuse with "No valid cal". It should do this before prompting the operator or touching the instrument.

Today RemP1dBMeas only checks CalDone, and in single-point mode whether CalPoint matches TestPoint. With a plan of 21 points against a calibration that holds ten fewer, it goes ahead. It pops "Connect DUT", queries the instrument and fills GainList and P1dBList for every point. The uncalibrated points are divided by a zero through. The existing test pins exactly that: 43 split items, " 2000.000" at index 40, and the box shown. That is a wrong result dressed up as a measurement. I want to reject it up front, using the same "No valid cal" answer that the single-point mismatch already gives, so callers see one kind of refusal.

The check asks whether the thru is stored for the range about to be measured. In single-point mode that is the one point at TestPoint+1. Otherwise it is points 1 through NumPoints. The check sits before Info and InstrumentAnswers, so nothing reaches the operator or the bus. In the measured loop I also clear the LeftOutList entry for each point, so a fresh result doesn't carry stale left-out marks. The rewritten test clears the transcript first. It then checks the exact answer, that no box was shown, and that no commands were sent.